When the program starts with a command-line argument, it either opens that argument as an archive or silently ignores it. A mistyped or missing ".sfa" path and a folder or pipe named like an archive are dropped without any message, so the user gets no archive and no explanation. Start-up should tell these cases apart. Missing archives and things that are not regular files should be refused with a message. A link to a real archive should still open. Relative archive paths should stay pointing at the same file if the working folder changes later.

Today IsArchiveArgument returns a single bool. It is true only for a non-empty argument where FileExists holds and LowerCaseExtension equals ".sfa". Anything else counts as "not an archive", so "missing.sfa", "folder.sfa" and a plain ".txt" file all get the same treatment, and the caller can only ignore them. The existing test pins exactly that: missing.sfa and folder.sfa expect false, the same as d.txt. The cause is that one bool carries two questions, whether the name looks like an archive and whether the thing behind it is a regular file. To answer both, the result needs more than two states.

I'll replace the bool with a four-way ArgumentKind: Archive, Ignored, Missing and NotAFile, with ClassifyArchiveArgument returning it. For the file check I'll call ::stat directly rather than FileExists. I need S_ISREG, and stat follows symlinks, so a link to a real archive classifies as Archive. If stat fails, the result depends on the name: Missing for a ".sfa" path, Ignored otherwise, because an arbitrary stray argument that doesn't exist shouldn't raise a box. If stat succeeds on something that is not a regular file, the result is NotAFile whatever the name, so a bare folder, a fifo, or /dev/null is refused too. The header comment will say that, and the new message builder declares Missing and NotAFile refusals to match. The start-up caller still needs a look to map the new kinds onto those messages.

Alongside this I'll add AbsolutePath. An absolute path comes back unchanged, with no normalisation, so "/x//y" stays as it is. A relative path is made absolute with std::filesystem::absolute and lexically_normal, so "./a/../cat.sfa" folds to cwd + "/cat.sfa". On an error it returns the input. This way the archive path keeps naming the same file even if the working folder changes.

The classification test should cover every case. Mixed-case extensions and a symlink give Archive. The wrong extension, a ".sfa.bak" name, a bare "sfa", a missing ".txt" and the empty string give Ignored. A missing ".sfa" gives Missing. A folder with and without the extension, a mkfifo pipe and /dev/null give NotAFile. The fifo and the link need sys/stat.h and unistd.h. The AbsolutePath test compares against std::filesystem::current_path.